In the browse lists, the grid loses track of the record the clerk is working on. After adding a record through the editor, the grid's current row and its highlight can name a different row, so "Modificar", "Mostrar Detalles" and "Eliminar" act on the wrong record. After an add the server refused and the clerk cancelled, "Eliminar" must act on the current record alone, not on stale highlighted rows. Separately, a field whose text was already refused when the clerk left it should not show the same error again when the record is posted. The clerk should simply be returned to that field.

Today DatasetModel learns about row changes only after the fact. In followRows it compares the dataset's lastRowsChange with what it last saw, and only then calls beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, with movingRows_ set. This leaves a window where the dataset already holds the new row but the model still reports the old one. Anything that asks during that window gets answers for rows that have already moved: a fieldChanged from a hook, a followState, or the view repainting. The view also reacts to the late insert or remove by shifting its own current index. DBGrid::currentChanged then pushes that shifted row back into the dataset, so the record just added stops being current. In ExtendedSelection, syncCurrent moves the current index with NoUpdate, so the highlight stays on whatever rows were selected before. I think that explains both symptoms: the editing actions land on the wrong row, and "Eliminar" probably sees a stale selection.

My fix is to bracket the dataset's change properly. The dataset now emits rowsAboutToChange before touching its rows, and I connect it to a new aboutToChange. If the model is in step with the dataset (liveCount() == count_) and the announced row is in range, I begin an insert or a remove at that row. Otherwise I begin a reset. The model records which of these it began and at which row. followRows then ends whatever was begun. If the dataset did not do what it announced, the count is still adjusted so the end call is consistent, and a reset follows. That covers a different kind, a different row, a count that doesn't add up, or a disabled source. A nested announcement, such as one coming from a dataset hook, is absorbed into the change already begun. reset() and setColumns() first end any pending change so begin/end calls never overlap. fieldChanged and followState stay quiet while a change is open. followState now also emits rowWritten when the record enters Insert, because the first values of a new record arrive with the state change. The Written path in followRows stays as the only after-the-fact case.

I considered keeping the after-the-fact approach and just suppressing currentChanged more widely. That would still leave the model reporting stale rows mid-change, and the dataset side now announces changes anyway. It emits the announcement when it opens, closes and refreshes, and while controls are disabled it collapses changes into a single Any announcement. That kind falls into the reset branch here.

In DBGrid, isMovingRows becomes isChanging. currentChanged and syncCurrent both ignore calls while a change is open. rowsInserted and rowsRemoved now also trigger syncCurrent, so the grid snaps back to the dataset's current row once the model is consistent. syncCurrent now makes the highlight follow the current row: ClearAndSelect on that row, unless the clerk has chosen several rows in extended mode. I detect that by scanning the selection ranges for more than one distinct row. It also re-runs when the current index is right but the single selected row is elsewhere.

The DBEdit part is separate. focusOutEvent already commits, and the clerk sees the MaskError there. The post then calls commit again through the FieldLink and reports the same refusal a second time. I remember the refused text. If it is still the text at post time and the edit is still dirty, I put the focus back in the edit, select the text and throw Abort without a message. Typing, load() and a successful commit all clear the remembered text.

A test should drive the main window's lists. It should add a record through the editor with "&Aceptar" and then cancel, and check that the grid's current row and highlight both name the new record, and that Modificar, Mostrar Detalles and Eliminar act on it. It should also force a server refusal, cancel, and check that Eliminar acts on the current record only.